The unit test suites carry documentation screenshot generators. One saves a grouped summary listing as summary-grouped.png, and another saves the graph window as graph.png, both when TEVRA_DOCS_DIR is set. Normally they just report as skipped. They are not tests, because they assert only that a file was saved. They also clutter test output, and they tie documentation images to the test build. We want the summary window and chart test files to contain only real behavioural tests. Any documentation image generation should not live in them.

The summary window test file ends with SummaryWindowPicture.GroupedListing. It reads TEVRA_DOCS_DIR and calls GTEST_SKIP when the variable is empty. Otherwise it builds a HOLDINGS table of 36 generated rows in a TestDatabase, sets display labels, formats and widths on the fields, prepares a GridSummaryWindow, groups it and grabs it to a PNG. The chart test file has a matching ChartData.GraphPicture that renders a GraphWindow over town data and saves graph.png. Neither checks behaviour. The only assertion is that QPixmap::save succeeded. In a normal run they show up as skipped tests, which is noise and can hide real skips.

I am deleting both generators outright. I am not converting them into real assertions, because what they exercise (prepare, proposeDefaultGrouping, groupListing, loadData) is presumably covered by the neighbouring tests. A picture-based check would need a stable reference image, and that is brittle across platforms and fonts. I could keep them behind a separate label or gtest filter, but that keeps documentation concerns inside the test binaries, which is what we want to avoid. If the screenshots are still needed, they belong in a dedicated tool or script. That is outside this change.

Other things to check: the includes these generators may have pulled in, such as QDir, QApplication or the LocalTable helper. If nothing else in each file uses them, they can go, but I need to verify each one before dropping it. I also need to grep for other TEVRA_DOCS_DIR users and for docs or build steps that expect summary-grouped.png or graph.png to be produced by running the tests. Those would probably need updating. No new test is needed. The remaining suites should pass unchanged, with no skipped entries left from these two cases.